The tests for `compare_text` only check whether the result is zero, so the order it gives is never pinned down. Callers that need a real ordering have nothing to rely on. This matters more now that the storage behind `Text` is being reworked. A different comparison path, for example one that reads bytes as signed `char`, could silently reverse the order of bytes 0x80 and above, or change how case-ignoring comparison folds letters. The wanted outcome is a documented, tested ordering. The sign of the result should follow the first differing byte read as unsigned. When one text is a prefix of the other, the shorter one sorts first.

The current test, `ZeroOnlyForEqualBytes`, asserts equality or inequality and nothing else. Returning any nonzero number for "abc" against "abd" passes, and so does the reverse sign. I want the contract written down first, as a comment above the test, and then checked. The result is zero only for equal bytes. Otherwise it takes the sign of the first differing byte read unsigned, or of the lengths when one text is a prefix of the other. `Text` is probably moving off `std::string` onto a byte array, so the comparison may be reimplemented over raw data. An unsigned check like "\xB0" after "a" is the case most likely to break there.

I'm making it table-driven rather than adding more loose `EXPECT_NE` lines. Each row gives two inputs, the case flag and an expected sign. I reduce the actual result to -1, 0 or 1, because the magnitude is not part of the contract and an implementation returning a byte difference should still pass. Every row is also run swapped with the negated sign. That checks antisymmetry for free and doubles the coverage without doubling the table. Each row carries a label so a failure names the case.

The edge cases I want pinned are these. Empty texts compare equal. Empty sorts before anything. A prefix sorts before its extension. Upper case sorts before lower when case matters. For case-ignoring comparison, "ABC" equals "abc", and the fold is to lower case. I pin the fold with '[' (0x5B) against 'A': folded to 'a' (0x61), 'A' comes after '[', while folding to upper would put it first. A last row, "abD" against "ABc", shows that ignoring case still compares byte by byte after folding.